On the digital page, once I type a print width or height, that field keeps the focus token while I move on to other inputs. From then on, any print size the program writes into that field gets turned back into pixels. This happens when I drop an image, enter megapixels, or re-enter the resolution. The rounded print size then nudges the pixel count I just set (1155 px becomes 1154 px). Re-entering the resolution field empties the print sizes, so it can also set the pixel side to 0. Only my own typing in a print-size field should produce pixels.

Right now `cme_TextChange` calls `pikselitDigi(control, pikselia(1))` whenever `missafocus` is "cme" and `pageShown()` is 1, and `cmf_TextChange` does the same toward `pikselib(1)`. The token is set in `cme_GotFocus`. Typing in the resolution field does not move it; the scenario I want to test expects it to stay "cme" after `skandpi` is typed into. So the token only says which print or pixel field the user last entered. It does not say who is writing into the field now.

That is the cause. Several program paths write into `cme`/`cmf` while the token still names that field: the drop handler, the megapixel/preset handler, and the resolution entry that clears the print sizes. Each of those writes fires the text-change handler, which treats the program's own output as user input.

Rounding then corrupts the pixels. In points at 999 ppi, 1155 px gives 83.2 pt, and 83.2 pt converts back to 1154 px. A dropped 3002 px image becomes 216.4 pt, which would give 3003. An emptied field would produce 0.

I see three ways to fix it. The first is to clear or move the token when other inputs take focus, but that changes the token's meaning for every other handler that reads it. The second is to block signals around every program write, but that touches each write site and is easy to miss for the next one. The third is to ask the field itself whether the user edited it: the line edit's modified flag is set by user typing and cleared by `setText`. Adding `control->isModified()` to both conditions fixes every program write at once, in one place per field. `omaKentta` is presumably a `QLineEdit` subclass, and I should confirm that the program paths really use `setText` (or otherwise reset the flag), not some other insertion path.

I also want to keep the per-unit masks honest. At 300 ppi, 3000×2000 px should read 254 / 169.33 mm, 25.4 / 16.933 cm, 10 / 6.6667 in and 720 / 480 pt. Typing 127 mm, 12.7 cm, 5 in or 360 pt as the width should give 1500 px. Neither direction should write back into the field the user typed in, and the other print size stays as it was.

In this file I'll add `printSizeMasksPerUnit` as a data-driven test covering the four unit buttons. I'll also add `printSizesWrittenByTheProgramStayOut`, which has three parts:
- Typing 200 mm at 300 ppi gives 2362 px. Re-entering the resolution with 600 must keep 2362 and 2000 and show 99.99 and 84.67 while the token stays "cme".
- Switching to points at 999 ppi and picking 1 MP at 4:3 must leave 1155×866 with the width shown as 83.2.
- Typing 72 by hand must still give 999 px, so user edits keep working.

Both tests need slot declarations. The drop test suite gets a matching `dropAfterTypingAPrintSize` case, and the comment above `cme_GotFocus` should explain why only the user's own edit counts.